When a composed container cannot be written, the log says only that creating or writing it failed, never why: a full disk, a missing folder or a refused permission all read the same. Worse, if a write fails while a source file is being copied in, the copy stops short and the log blames the source file, claiming it changed size since it was added. Adding a file also measures it by a separate path lookup rather than by opening it, so the recorded size may not match the file read later. Failures should name their real cause.

Today AddFile resolves the name with ResolveExistingPath, checks fs::is_regular_file and reads fs::file_size. That is a separate lookup from the one that happens when WriteToDisk later opens the file to copy it. The two can disagree, for example over a file in the process's temporary folder or a name whose letter case differs from the file on disk. Then the size recorded as raw does not belong to the file that gets copied, and the later read != raw check fires for no real reason. I would rather open the file with a TFile probe, take its length and keep probe.GetFileName() as the source. That way the size comes from the same opening the writer will do, and a file that cannot be opened is rejected here.

Creating the output is currently done by hand in this file. PlatformCreateSiblingFile makes a TSiblingFile, out.Create attaches a duplicated descriptor, and at the end come Close(true), IsStillNamed and ReplaceTarget. Each step logs its own generic line, and none of them carries the system's reason. TFile is gaining CreateReplacement and ReplaceTarget(why), along with a recorded write error exposed through GetWriteError and GetWriteErrorText. So the whole sequence can collapse into two calls here. That also removes the need to include platform/FileIo.h. Keeping the sibling-file handling in this file would mean rebuilding the error bookkeeping in every writer, and the point is that every user file gets written the same way.

CreateReplacement also handles targets that the old code did not think about. A folder at the target, even at the end of a link, is refused with EISDIR. A device, FIFO or socket is written in place instead of being replaced. A missing parent folder fails with the system's own text. ReplaceTarget hands back a reason string. It probably covers the case of the temporary name having been taken over while writing, which the old code reported separately, but I still need to check that its wording is good enough to go straight into "Failed to write composed file '%s': %s". If the function returns early, what should happen is that the replacement is discarded and the target stays as it was. The fail lambda and TFile's destruction probably take care of that, but I should confirm it.

The misattribution is the next thing to fix. A failed write inside AppendFile or AppendBuffer makes the append return false and leaves read short of raw. So each of those failure branches, including the one for the prefix file, should check out.GetWriteError() first and go to writeFailed. Only when no write error was recorded is it fair to blame the source. writeFailed itself should print the recorded error text, and fall back to a plain phrase when the failing step recorded none.

One smaller detail is the type of size. It is now int64_t compared directly against kMaxEntryBytes, so the cast to uintmax_t can go, and so can the cast to unsigned long long in the log call. The logger presumably formats by argument type, given that it already passes int64 values to %d elsewhere in this file.

Tests should pin down several things. A replacement that ends without ReplaceTarget must leave the target byte-for-byte unchanged, with no ".tmp-" file left beside it. A successful replacement must put the new content in place. A missing folder must report "No such file or directory". A folder or a link to a folder at the target must be refused and the link left as it was. Finally, a write that fails partway through, for instance under a lowered file-size limit, should produce the container write error rather than the message about a changed source file.